An export writes the results file and its details file as a pair. If the program is killed between the two renames that put them in place, the pair is left mixed: a new details file beside an old results file. Nothing repairs this. The next export or import of that name should find the half-finished pair and complete it as the dead writer would have, so the two files always match one write.

Today the export calls File_WritePair with a random tag. That writes both temporary files whole, then renames the second and then the first into place, so a failed write replaces neither file. Shared commits are covered by the lock file, and SharePair_Recover finishes their pairs. An export has no lock, so nothing records what a killed writer was partway through. Its temporary files stay behind and the pair can be split. I'll have the writer leave a small record file beside the first file, written through once both temporaries are whole, through File_WritePair's ready hook. The record says whether the second file goes in place or is removed (null detail bytes mean removal). It carries a last "end" line, so a torn record shows the writer never began renaming. The tag becomes FileTag_This, so a later reader can ask FileTag_Ended.

File_PairFinish walks the records, skips writers still alive, and replays second-then-first for whole records only. A temporary file that is already gone was already moved, so it is skipped. Then the finish step drops the record and leftover ".new" files. Export and import both call it first. Probably shared pairs want the same leftover cleanup that keeps the lock owner's token. Tests should kill an export between the renames and check that the next import reads the new pair whole, with no stray files left.